The tool-table exports accept whatever the host passes. A table holding NaN, infinite or absurdly large values reaches the view unchecked, and a mount call with a nonzero count but a null array quietly succeeds as if nothing were wrong. Bad tool-table input should be refused before it changes anything, and the host should get a status saying why, as the other record-taking exports now do.

SIM_SetToolTable takes the tool-table lock and applies the record with no look at its contents. SIM_ResolveToolTableCompensation resolves against whatever table it is given. SIM_MountMachineSlots returns 0 both for an empty count and for a nonzero count with a null slots or tools pointer, so the host can't tell a no-op from a dropped call. The header now defines refusal statuses (NOT_FINITE, OUT_OF_RANGE, BAD_ARRAY), and the toolpath, stock and geometry setters gain shared record checks. The tool table should follow the same pattern. I'll call a checkToolTable helper, which probably belongs alongside the other record checks, passing the table and the job's unit scale, because the length limit is given in millimetres and inch input has to be converted before comparing. It must return nonzero on refusal, and the check happens before the unique lock or any mutation, so a refused table changes nothing.

A null table to SIM_SetToolTable still means clearing to an empty record, so the check only runs when a table is present. The compensation query returns a list, not a status, so on refusal it returns the same empty value it already uses for a null table. In the mount call I split the early exit: count 0 stays a quiet success, while a missing array returns SIM_STATUS_BAD_ARRAY. Tests should cover a NaN or oversized entry being refused with the table left as it was, inch scaling at the limit, null table still clearing, and a null array with a nonzero count returning the bad-array status.